When `run` is given `--language FILE`, it first prints what check finds in that language file and puts those findings above the chat on the HTML page. `--plugins DIR` gets no such treatment. Someone who brings their own plug-in folder gets no word about faults in its configuration or language file before the hunt replays. That folder is the usual way to try edited files. Run should report on whatever files the user chose, in the terminal and on the page, with a heading that says which files were checked.

Separately, warnings from reading a scenario are never printed when the scenario loads. They should be shown even when the run goes ahead.

Today runScenario calls languageFindings only when line.languageFile is set. It prints each line to `out` and stores them in page.findings. chatPageHtml then renders them under a fixed "Language file" heading. `--plugins` only sets pluginsDirectory, so the two JSON files in that folder never get checked during run. The root cause is that the command line cannot tell a chosen folder from the default: the bundled path ends up in pluginsDirectory either way. So the parser needs to record that `--plugins` was given, which I'll store as pluginsChosen on CommandLine.

I'll gather the findings in one place that fills a single CheckReport. When the folder was chosen, it runs checkConfiguration on the folder's config file. It runs checkLanguage when either the folder or `--language` was chosen. The language file is the one `--language` names, or else the folder's own. Each finding is formatted with formatFinding. With neither option given, nothing is checked, because the bundled examples were chosen by no one and a report on them would only be noise. I could extend languageFindings instead, but building the report directly keeps both checks in their natural order in one list.

The page also needs to say what it is reporting on. So ChatPage gets a findingsHeading that defaults to "Language file", and runScenario sets it to "Plug-in files" when the folder was chosen. findingsHtml takes the heading and escapes it. I'll also update the `--plugins` help text.

Scenario reading now produces warnings alongside errors, and describeProblem labels them. That means runScenario must print every problem before deciding whether to stop, not only when reading.scenario is empty. Otherwise warnings on a usable scenario would vanish.

Tests should pin down several things. pluginsChosen stays false by default and becomes true with `--plugins`. A `--language` preview still shows the "Language file" section, with escaped lines that match what check prints. `--plugins` shows the "Plug-in files" section with findings from both files, and both options together check the named language file rather than the folder's. A default run prints no findings. A scenario warning is printed while the run still proceeds.